The mDNS responder only answers queriers whose address lies in one of the interface's own subnets. A host on the same wire with an address from another subnet, or with an IPv4 link-local 169.254 address, gets no answer. Unicast replies also go out through the normal routing table, so they may travel through a gateway. We want every querier that is really on the interface's link to be answered, and every unicast reply to stay on that link. The on-link check runs on the i/o thread for each datagram, so it must stay cheap and must not read alias files.

Today `receiveWithPacketInfo` walks the control messages only when `to` is wanted, and it stops at the first packet-info entry, so nothing else about the datagram comes back. `MdnsManager::isOnLink` keeps a full `Utils::listNics()` snapshot and tests the source with `isAddressOnNicLink` against `interfaceName_`. It rereads the list once `kLinkRefreshMs` has passed, and the unicast reply is a plain `sendto` on the tx socket. A source is accepted only when it is inside one of the interface's prefixes. The configured name may be an alias, and `listNics` does more work than an on-link check needs.

I plan to add several signals and keep each one optional. The socket layer gets a way to ask for the arrival TTL or hop limit, and `receiveWithPacketInfo` reports it through an optional `hopLimit`. The default is nullptr, so existing callers keep compiling. The value is -1 when no such message arrives. The control-message loop now has to walk every header, not stop after packet info, and it must still fill `to` from the first packet-info entry only. A TTL of 255 is what mDNS senders set, and a router does not forward that value unchanged. Many queriers leave the system's TTL of 1, though, so TTL can only add a way in; the subnet check and the 169.254/16 rule stay.

For the subnet check, I give the header a light call that lists only AF_INET and AF_INET6 addresses, with their prefixes, for a set of system names. It skips aliases, link-layer addresses and address lists, and `isOnLinkOfNic` becomes that call with one name. Each call still costs a system query, so the manager keeps its answer in a cache, which probably goes into the new `NicAddressCache` header. The manager resolves the alias to the system name once at start, before the i/o thread runs.

For sending, a call combining MSG_DONTROUTE with an interface index in packet info keeps the reply on the link. An index of 0 adds no packet info, and a family other than AF_INET or AF_INET6 yields -1 with EAFNOSUPPORT.

Tests should check that the hop limit is -1 when the option is off, and that the real value arrives together with `to` when both are on. They should check the EAFNOSUPPORT path. They should also check that the new listing fills name, index, family, address and prefix length for the names given.